Settings can still hand the installation's folder over to the user. The data folder (setting 72) can point at a shipped folder or at the installation root, and the temporary folder (setting 62) can point inside it. This works whether the path is typed, answered at a prompt, or run from a script. A compile of the public tree also rewrites the installation's tables. Save, export, print and delete can also write over the program's own tavo.ini. Each of these should be refused with a clear reason, leaving every setting, the settings file and the installation exactly as they were.

The compile driver still treats a change to a public source as a reason to rebuild the installation's tables. The existing test expects two runs of the compiler: one against the root's errs file without -p, then one against the data folder with -p. When the public pass fails, it reports "The public tables could not be compiled" and skips the private pass. So an ordinary compile writes into root/bin/amo. Those tables serve every start and every user of the installation. I want the public pass gone. A public compile should run only the private pass and say that "The installation's tables in <root>/bin/amo are kept as they came: nothing is written there." It should then say the user's own tables are compiled in <own>/bin/amo. The compile-driver tests move with this. The error case becomes a failing private pass. The "could not write its tables" message names data()/bin/amo rather than root.

Setting 72 and setting 62 need a check at the point where the value is accepted. Checking at each caller would miss paths. The same value arrives as a quoted argument, as an answer on the lines after a bare set_setting, and as a line of a script. In the test the script is folders.scp in own/scp, with *data and *temp labels. One check on the resolved path covers all three. It must resolve ".." before comparing. Otherwise root/public/len/../../bin slips past a prefix test. The refusal should name the resolved path, root/bin, because that is the folder that would have been taken. The root itself must be refused too, not only the folders under it. The private folder lives under the root, so the check has to let own and anything beneath it through. Setting 72 to own/len and then back to own must still work.

A refused value must leave the setting as it was, both in memory and in tavo.ini. So the refusal has to happen before anything is stored or written back. The messages follow the wording already used for shipped examples. For the data folder: "... is in the installation's folder, which is kept as it came: it cannot be your own data folder, which stays <own>". For the temporary folder, the message ends "it cannot be the temporary folder, which stays ". Afterwards, show_setting 72 should print "Private directory = <own>".

The settings file is a separate gap. save_as with own as the folder and tavo.ini as the name is one way in, and so is the same folder spelled own/len/... export_dxf, print_text and delete_file given the full path are others. Each of these could overwrite or remove the file only the program writes. The check should compare resolved paths against the settings file and refuse with "it is the program's settings file, which only the program writes: choose another name". I'd rather do this in the shared file-target check than in each command, so later commands inherit it.

On the Qt side, the save dialog has a related hole. A name like newsub/gx2.len in the shipped example's folder would create newsub before the name is refused. That dialog's test grows a third refused entry, which expects "The folder ... cannot be made" and checks that the folder never exists.

The new test runs every door in one session. For each door it asserts that no output says " saved", "<ini> written" or "printed to". It snapshots the installation's contents outside the private folder before and after, and they must match. It reads tavo.ini afterwards: Private_directory must still be own, no line may set it to the root, and no "LEN " content may appear. That last check catches a lens save landing in the settings file.